The wide form of the value relation, used once a relation has more than the exact number of entries, keeps shared values beside the entries that carry them. It has no single rule for what "no shared entries" looks like, so readers of the rows need guards, and empty relations get special handling. Over five or more entries, images, bit updates and joins should come out exactly right. The flow solver should publish every node it makes, not drop those whose bank relation is empty.

In the wide form, `rows_[0]` holds the entries kept as they were, `rows_[1]` the entries that take the shared values, and `rows_[2]` those values. Today nothing says what `rows_[2]` holds when `rows_[1]` is empty. So `Image` and `WithBit` both read the shared values only when `rows_[1] != 0`. `FromPieces` builds the wide rows from a brace list that spells out a trailing 0, and `JoinPieces` returns false early when the other relation has an empty domain. Each reader has to repeat the guard, and a reader that forgets it picks up stray values.

I want one rule instead: `rows_[2]` is empty exactly when `rows_[1]` is. I'll write it into the member comment. With that rule, `Image` can OR in `rows_[2]` directly, and `WithBit` can force the bit on `rows_[2]` without a guard. If no entries share values and nothing moves, both ForceBit terms stay empty, so the rule holds after the update. `FromPieces` can set the three wide rows one by one and leave the fourth at its default. It now trusts `pieces.values` to follow the rule, so I still need to check that whoever fills the wide pieces leaves the values empty when there are no entries. I am also dropping the early return in `JoinPieces` for an empty `other`. The rest of that function still needs a look to confirm that an empty other is handled correctly on its own.

In the flow solver, `FallingInto` and `Publish` skip nodes whose bank relation is `Empty()`. A node is only made for a path into its word, so every node is reached, and both places should drop that check.

Tests should cover a five-entry identity over entries 1 to 5. They should check its image and its `WithBit(0, true)` result: 2 and 4 share 3 and 5, and the image is 1, 3 and 5. They should also check that growing it by joins extends the domain and applies the set values, and that `Then` with an identity keeps values. The flow cases that lean on the old skipping should be reworked so they still pin the intended paths.